When an icon's preview cannot come from the start of the file (cache thumbnail or embedded camera picture), the file is opened and read again from the beginning. It should be read only once, continuing past the part already read.

Right now readIconFuture asks fromFileHead to read the first HeadBytes through ImageSource::readPlainFileHead. When that fails it calls readPlainFile, which opens the file a second time and reads it all, including the head it already had. I will open the file once in readIconFuture, refusing anything that is not a plain file so a device or pipe is never read. I will hand the head bytes to fromFileHead and then append the rest straight into result.data. This avoids the second open and the duplicate read. Keeping readPlainFileHead and merely reusing its bytes would still open the file twice, so I will drop it. The append step must refuse a remainder that would overflow an int-sized QByteArray, and must also take whatever was written to the file after its size was taken.

I will also give PreviewRule a default constructor and an explicit width constructor, which probably reads more clearly at call sites. With user-declared constructors the struct is no longer an aggregate, so brace forms like PreviewRule{width, QSize()} stop compiling. These tests, and the readIconFuture test in another file, therefore switch to PreviewRule(budget.previewWidth()) or PreviewRule(limit). The tests should still pin the 500×375 preview and the width of 1000 for the plain image, the 188×250 preview with 750×1000 dimensions when the rotation is 90, and non-empty file data whose size equals the file's size on disk.